The marker file limit of 1001 points, along with the "999" and "1000" entry numbers in the comment, is written out by hand in the marker file header. The marker is also passed as a plain int. These limits should follow the marker list's actual size, and callers should not be able to pass an arbitrary integer for the marker. Otherwise the file limit, the grid and the store can drift apart.

Right now kMarkerFileMaxPoints is the literal 1001. The comment on storeLoadedMarker spells out 999 and 1000 as entry indices, and the function takes an int marker that is meant to be 1 or 2. The grid header has the same problem: kGridPointRows is a literal 1000, and its accessors take an int that counts from 0 ("as CurrentMarker counts"). So the two headers use different numbering for the same marker, and nothing but comments ties these numbers to the size of the marker list. I'll define the file limit as kMarkerPointCapacity. The grid rows become that capacity minus one, because only a full-length file fills the last entry. I'll also reword the comment in terms of "the last entry" and "a full list" instead of fixed indices.

For the marker argument I'll use MarkerNumber everywhere. A shared enum removes the 0-versus-1 mismatch, and it is stricter than range-checking an int inside each function. Callers that hold plain ints need an explicit cast. The tests do this with a static_cast from 1/2 and with MarkerNumber::One/Two, so the enum values probably have to line up with 1 and 2. I still need to check that. The tests should pin two things: the last entry stays untouched unless exactly a full list is loaded, and MarkerLength remains the larger of the two lengths across loads.